Several of the window tests each carry their own way of copying a golden fixture folder into a temporary tree. The copies disagree on which files they skip, and most end by building the program path by hand. The search test also spells out the same block twice to drive the search dialog and wait for the run to finish. I want one shared way to copy a fixture, with one rule for what gets left out, that hands back the program's path. The search test should read as two plain searches. Nothing the tests check should change.

Today the fixture copying is spread across the test files. The search test walks the search-plain folder and copies every regular file except one named "args" or any name starting with "expected". The web test and the spell test copy every regular file with no filter at all. The shared test helper copies everything whose name does not end in ".expected", returns nothing, and does not check for regular files. The naming and overview tests call that helper and then add "Shop.dpr" to the tree path themselves. So there are three filtering rules and two calling styles for the same job, and the next test will add a fourth.

I will make the shared helper the only copy. It takes the fixture name and the program name, skips regular files ending in ".expected" and anything that is not a regular file, and returns the tree path joined with the program. The program defaults to empty, so a caller that only wants the files still gets the tree path back. I am keeping the ".expected" rule and not the search test's rule, because it is the one the golden fixtures are named for. The local copies in the search, web and naming tests go away, along with their filesystem includes. The spell test keeps its own wrapper, since it also has to build home/english.dic, but it hands the copying to the shared helper. The overview test collapses to one call inside openProject.

Folding the search test into the shared rule is where behaviour could drift. If search-plain holds an "args" file, it will now be copied into the tree. That is probably harmless, because the test opens Library1.dpr by path. Any file whose name starts with "expected" but does not end in ".expected" would also now be copied, so I still need to look over that folder. In the spell test the dictionary is now written before the copy rather than after. The copy does not recurse, and the home folder is not a regular file, so the dictionary should not be overwritten. Whether home/ exists before the copy was never the copy's job, since it only ever wrote regular files.

For the search test I am also pulling the dialog handling into a local searchFor. It queues a singleShot that finds the active modal TfrmSorvikscan, sets the text and confirms. It then triggers btnStartSearch and waits on the idle signal for up to 30000 ms unless the window is already not busy. The second search used to reuse the first search's spy. Each call now makes its own spy, which is cleaner. The QVERIFY inside the lambda still only returns from the lambda, as it did before.

The existing tests are the check. The search hits and the "There are no results to display" placeholder, the web page colouring, the spelling list, the renames and the overview advice should all come out the same. If any of them fails, the cause is most likely a fixture file that the new rule now copies and the old one skipped.